On Linux, a program's request to sound a tone of a given frequency and duration only rings the terminal bell and then waits out the duration. When it runs on a Linux virtual console, which has a real tone generator, it should play the requested pitch for the requested time, so that distinct signals like the error beep and the closing signal sound different. Other terminals should keep the bell behaviour.

Right now Beep ignores the frequency: it calls term::Bell() and sleeps for the duration, because a terminal emulator only has a bell. A Linux virtual console can do better through the KDMKTONE ioctl. Its argument packs the timer divisor (1193180 divided by the frequency) into the low 16 bits and the duration in milliseconds into the high 16 bits. I'll keep the packing as a pure function, ToneRequest, so it can be tested without a console. It returns 0 for a frequency outside 37–32767 (the range Windows sounds) and for a zero duration, and it caps the duration at 65535.

ConsoleTone probes once, with KDGKBTYPE on the output, whether this is a virtual console. If it isn't, or if the tone ioctl fails, it returns false and Beep falls back to the bell. If the request is 0, it stays silent but still sleeps for the duration, so the call always takes as long as the tone would. Tests should pin down the divisor and duration for typical, boundary and cut-off inputs, and check that every out-of-range frequency and a zero duration give 0.